The log merger thread burns CPU in a program that only logs now and then. After a pass finds any records, it polls the rings for a couple of milliseconds instead of sleeping. So every occasional log line costs a short busy spin. Polling should happen only when records are actually arriving fast, where a wake-up would be too slow to keep rings from filling. Light, sporadic logging should let the merger sleep as usual.

Today Routine keeps last_busy, set from the current tick when a pass counts as busy. The exact test isn't in the lines I'm changing, but the old comment ("records came a moment ago, or the sink is full") suggests any handed record or a blocked sink. If now - last_busy is under POLL_MS, the merger spins on GetPerformanceCounter in short pauses instead of sleeping. That threshold is far too low. A single record keeps the merger polling for POLL_MS, so a program that logs rarely pays a spin each time. The polling exists because a busy thread can fill much of its ring in the time a wake-up takes. That only matters when the rate is high, so the trigger should be the size of the pass, not merely its presence.

I'll add a second timestamp, last_heavy, stamped only when pass.uHanded reaches a new threshold, POLL_RECORDS (64, a quarter of PUBLISH_RECORDS). The poll test uses last_heavy instead of last_busy. I leave last_busy alone because it probably still drives the busy/idle wait choice further down; that needs a look. I initialise last_heavy to last_busy - POLL_MS so the very first pass doesn't poll. Unsigned tick subtraction keeps wraparound harmless.

One consequence: a blocked pass with few records no longer polls on its own. It only polls if a heavy pass came recently, which I accept since a full sink normally follows a burst. The FULL_PASS fast path stays as it is. A test should check two things. Isolated single records leave the merger sleeping, not spinning. A sustained burst of at least POLL_RECORDS per pass keeps it polling.